The client's daemon autostart and the hook's PreCompact transcript sweep each have their own hand-written double-fork-and-exec code, and the two have drifted apart. The sweep copy ignores every failure. When /dev/null cannot be opened it quietly exits. It leaves SIGTERM with whatever disposition the caller had. The daemon copy reports fork and exec errors back to the caller and resets SIGTERM to its default. I want one shared way to launch a detached program. Both callers should get the same stream, signal-mask and SIGTERM handling and the same error reporting, so the two paths cannot drift apart again.

Right now spawnDaemon builds its argv before the fork, because after the fork only async-signal-safe calls are allowed. It opens an O_CLOEXEC report pipe and forks. The intermediate child forks again and exits at once, so init adopts the grandchild. The grandchild redirects its standard streams to /dev/null, clears its signal mask, sets SIGTERM to SIG_DFL and calls execve with environ. If exec fails, or the grandchild fork fails, the errno is written into the pipe. The parent waits on the intermediate child and then reads the pipe. A closed pipe with no data means exec succeeded; a full int means an error. The hook's spawnSweep is a looser copy of the same idea. It has no pipe and no SIGTERM reset, and it simply exits with 127 if /dev/null fails to open.

I want to move the careful version into the os layer as a Status-returning function that takes a vector of strings. args[0] serves as both the executable path and argv[0], since both callers already pass the executable path there. Generalising the existing daemon code is cleaner than patching spawnSweep up to it. spawnDaemon then reduces to one call with the exe and "daemon". The hook passes the exe, "sweep-file", the transcript and the scope, and discards the Status so that sweep failures stay ignored as they are today. Copying the args into an owned vector and building the char* array before forking keeps the child free of allocation. An empty args list has to be rejected before anything else, and I map it to FileNotFound. The environ declaration moves along with the code into the os file. That file also needs signal.h and sys/wait.h, and the header needs vector.

One edge case needs care. If /dev/null fails to open, execve is skipped and the errno from open travels back through the pipe, so the caller sees an error rather than a silent 127. A test should check three things. Starting a nonexistent path returns an error. A real program returns success and keeps running detached. The started process has SIGTERM at its default even when the caller blocked it.